A preset, a restored session, or a pasted or random pattern can hold locator windows that are very short, or very close to the next window, and they may sit off the snap grid. When the plug-in reprograms from such a state, those positions should come back exactly as stored, and so should a value a host writes. Today they appear to be pulled onto the grid or widened to the gap the editor keeps, so the sound drifts from what was saved. Only the editor's hand should apply the grid and the gap.

As I understand it, every locator write ends up in one place that applies the mask's snap (AppliqueSnap with the mask's grid, when snapProGrid is on) and keeps a minimum distance between a locator's on and off ends. That distance is 0.04 of the mask with snap off, and probably the grid step pasGrille with snap on. A full reprogramming, ReprogrammationSynchrone, stores every word of the active zone again. If those stores go through the same guarded path, a window of 0.005 gets stretched, and a window that ends 0.001 before the next one opens gets pushed or snapped. The loaded state is quietly changed. A plain setParameter from the host probably goes through the same guard and widens a 0.002 window too.

The rule I want is that the grid and the gap belong to the editor. The editor's road is setParameterAutomated, and it must keep enforcing both. Reprogramming and host writes store the value as given. I prefer to split by caller rather than drop the guard altogether, because the existing test AppliqueSnap and the editor's behaviour still rely on the snapping. I also prefer it to adding a flag to the zone itself, since the zone is what gets saved. Whatever the mechanism, I still need to check how a restored state, a pasted pattern and the random pattern each reach the locators, so that all of them take the unguarded road.

There are several edge cases. Positions that are off any grid must survive with snap on as well as off. Neighbouring windows in mask 1 are only 0.0016 apart, so a gap rule between windows must not move them either. A locator that is off (locatorActive at 0, as for locator 15 of mask 2) must keep both its ends and its flag. The engine's own positionLocator has to follow the stored locatorOn exactly, not a snapped copy. Beyond this file, a render test built on windows of 0.002 set against the host's position would depend on this too.

The test should run once with snapProGrid at 0 and once at 1. It fills three masks with short off-grid windows, copies the zone, reprograms, and compares locatorOn, locatorOff and locatorActive to that copy. It should also check positionLocator against locatorOn, with EXPECT_EQ. Then a host setParameter that makes a 0.002 window must leave it at 0.002. Finally, an editor setParameterAutomated that asks for 0.01 must still end up at least the gap apart: pasGrille[0] with snap on, 0.04 without.